The search tests check mate-in-one reporting, but nothing verifies that the full search solves short forced mates with the exact mate score and the right first move. Nothing checks either that it handles stalemate and checkmate correctly deep in the tree, whatever the window and depth. A regression in mate scoring, ply accounting or the mate-in-one shortcut could go unnoticed. I want tests that solve a set of known short mating problems and their colour mirrors. They should pin exact scores for stalemated and mated nodes at various plies, and confirm that a mate in one is returned without generating moves.

Today the mate tests stop at the mate-in-one detector reporting only real mates. The engine's main search, its mate scores relative to ply, and the early mate-in-one exit inside search are not checked against positions where the answer is known. I want three kinds of checks: whole searches on classic problems, single node scores for terminal positions, and the node count of the shortcut.

For the problems I'll keep a small table of FEN, moves to mate and key move. It runs from a back-rank mate in one through a mate in two to three mates in three, two of them with Black to move. The helper runs think at depth 2n+1 through SearchRig. It expects lastScore to equal MATE - (2n-1) and the pvMove text to equal the key move. Beyond the score, I replay the first 2n-1 PV moves with playLine and require check with no legal move. That guards against a right score paired with a broken line. Every problem also runs on mirrorFen. To mirror the key move, I flip the two rank characters with '1' + '8' - c. The files stay as they are, which fits mirrorFen flipping ranks and swapping colours. This catches asymmetries between White and Black in evaluation or move generation.

For terminal nodes I call search directly rather than think. After prepareSearch I set ply to ply-1, because search presumably increments it on entry. I set lastNullPly well below so that null-move logic sees a normal node. A stalemate must return 0 and a mate must return -(MATE - ply), across plies 0, 3, 7 and depths 0, 8, 15. I stop at 15 on purpose, because from 16 on the game's own position counts as a repetition and the score would be a draw for a different reason. Each case runs with the full window and with a null window at -100/-99, to show the result doesn't depend on the bounds. I also check that ply comes back restored. For the mated positions, quiesce with depth -1 must give the same value. I leave quiesce out for stalemates, because it probably doesn't detect them and asserting it would pin unintended behaviour.

The shortcut test places a position at ply 5 and searches at depth 16. It expects MATE - 1 - 5 and exactly one node, which shows the answer came before any move was generated or searched. Then I call mateInOne directly, replay its move, and confirm mate. The positions cover a rook back-rank mate, a queen back-rank mate on d8 and a king-supported Qb7 in the corner.

The expectations follow from the mate convention the existing code implies: MATE minus the distance in plies, negated for the side being mated. The positions are small enough that depth 2n+1 finishes quickly, and every one has exactly the stated shortest mate, so the score and key move are unambiguous.

Other test files are being trimmed at the same time, so I shouldn't rely on the helpers those removed tests used. The helpers I need here are playLine, noLegalMove, mirrorFen and text. They already serve the mate-in-one test above, and I should confirm they are available in this file's namespace.